Several sources, including the fuzz harness that checks value parsing and HTTP replies, no longer match the project's formatter output. Some lines run past the column limit. In the `FuzzValue::Fields()` tuple, several `schema::Element` entries are packed onto lines that are too long. A status-line check in `LLVMFuzzerTestOneInput` is also one overlong line. This makes any formatting check fail, and it clutters later reviews with unrelated whitespace noise. I want these files brought back to the formatter's output with no change in behaviour. The fuzzers should still register the same fields in the same order and parse input exactly as before.

In the harness, `FuzzValue::Fields()` returns a `std::make_tuple` of schema descriptors: `Name` through `Any` as elements, then three attributes, `id`, `mode` and `flag`. `Hour` is wrapped as `Int32Widened` and `From` as `RawText`. Some lines carry two descriptors and go past the column limit. Others carry only one, so the layout is uneven. Further down, `LLVMFuzzerTestOneInput` handles an optional three-digit status line. While `headers` is empty and `status` is still 200, a line of exactly three digits is parsed with `std::stol` into `status`. That condition sits on one long line.

The cause is only layout. Probably these lines were edited by hand or written under a wider limit, and no formatter pass was run afterwards. I don't want to restructure anything. One option is to give every descriptor its own line. Another is to hoist the status check into a named helper. Either would read better, but it would go past what the formatter produces, and the next format run would likely fight it. So I will let the formatter's bin-packing decide the layout. Descriptors get packed two per line where they fit and one per line where they don't. The `if` condition breaks after the `&&` that comes before `find_first_not_of`, with a continuation indent.

The main risk in a whitespace-only change to a tuple is reordering. `Fields()` order probably matters for serialisation and for how the fuzzer exercises elements, so the sequence must stay identical. That means `Name`, `Enabled`, `Port`, `Hour`, `Count`, `Level`, `Big`, `From`, `Mode`, `Item`, `Modes`, `Inner`, `Inners`, `Timeout`, `Timeouts`, `Data`, `When`, `Zone`, `Any`, then `id`, `mode`, `flag`. The explicit template arguments on `Hour` and `From` must stay attached to their entries. The status condition must keep all four conjuncts and its short-circuit order, so that `std::stol` only ever sees three digits.

The same reflow is needed in the other files that drifted. In the client fuzzer, the verbose `printf` in the reply callback moves onto its own line under the `if`. The seed generator's `compressed_and_errors` concatenation gets rewrapped. `TcpSocket::Resolve` gets its lambda argument re-indented, and `HandleResolve` gets its parameter list repacked. In the next-address tests, the `TableResolver` lambda and the `ScriptedPeer` initializer are rewrapped. Every one of these has to leave tokens untouched.

No new test is warranted, since behaviour does not change. What should hold is that the formatter reports nothing on these files. The existing unit tests should keep passing, including the socket resolution and SOCKS5 candidate tests. The fuzz targets and the seed generator should still build, and the generated seed files should come out the same as before.